Some of the installer sources don't match the project's layout rules. Single-line function bodies are packed onto the signature line, and some long expressions and parameter lists wrap at the wrong column. Make this code follow the shared formatting so formatter checks pass and diffs stay clean. Behaviour must not change.

Here `TwoDigits` keeps its body on the same line as its signature. The `wYear` assignment in `CInstaller::SetPackageTime` breaks inside the `static_cast` arguments rather than after the assignment operator. Neither form matches the style used elsewhere, which puts short function bodies on their own lines and prefers breaking after `=` so the whole right-hand side fits on one continuation line. I am changing whitespace and line breaks only. The arithmetic stays as it is: two digits times 100 plus the next two for the year, with offsets 5 and 7 for month and day. The early return on an empty `cFileName` stays too.

The same reflow applies in the sibling files. It covers the `CopyText` width expression, the `CInstaller` constructor initializer list, the one-line `CloseRunningApp` wrapper, and the `WriteIntSetting` and `WritePrivateProfileStringA` declarations. It is best to run the formatter over the whole tree rather than hand-edit, so nothing is missed. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.